The episode list controller is tied to the whole Main window. It takes a copy of the window's full control set, reads the language chooser's index straight off the combo box, and depends on the main window header. It can't be built or tested without a complete Main window, and its job of deciding what a chosen row shows in the episode panel is mixed in with it. The controller should work only against the episode list panel it drives. It should report a chosen episode's heading and title for the episode panel to show, and tests should be able to wait until background refreshes have been shown or dropped before they check the list.

Right now EpisodeListController takes a const MainWindow::Controls and copies it into c_. Every handler reaches through that copy: the search box, the result count, the "nothing found" label, the result list, and languageChooser->currentIndex() to pick the rows of a dub language. The header also holds the no-preview caption constant, which belongs to the episode panel. Because of this, the list logic can't exist without a whole MainWindow, and a test has to build one just to type into a search box.

My plan is for the controller to take an EpisodeListPanel& and hold a reference to it instead of a copy. A small private c() accessor returns panel_.controls(), so the widget code keeps its current shape and only changes c_ to c(). Reading the language goes through panel_.languageIndex(), so the controller no longer needs to know that a combo box sits behind it. I hold a reference rather than copying the panel's controls because the panel owns them, and that keeps a single source of truth. The other option the code suggests is to have the controller write straight into the episode panel's heading and title labels. That would just tie it to a second panel. So instead it emits episodeChosen(heading, title) with a heading like "第N集" and lets whoever wires the panels connect it. The no-preview caption moves out with that responsibility.

The change spreads to other classes. NavigationAdapter now takes the main QWidget, the QStackedWidget of pages, both panels and the controller, instead of MainWindow. It also gains a playerLoaded signal so the window can still close the Player on shutdown. PreviewController takes an EpisodePanel& in place of the Main window controls. The code that constructs all of these needs to be updated to match, and it has to connect episodeChosen to the episode panel.

For testing, refreshLater posts results from a worker back to this object, so a test has no clean point at which to assert. I'm adding settleRefreshes(). It waits on refresher_.waitIdle() and then processes the events that were posted to the controller, so each result is either applied or dropped as stale by showIfCurrent before the call returns. One edge case is a search typed while a refresh is in flight: after settling, only the current input's result should be on screen. Tests should check that, check that clearing the text hides the result widgets and fills the full list for the panel's language, and check that choosing a row emits episodeChosen with the right heading and title.